When a dial code or telephone number is longer than its field can hold, a write to the device silently cuts off the end. The write should instead be refused, naming the field and how many characters it can hold, so the technician is not misled about what got stored.

Right now DialTextWritable only checks the characters the writer actually stores. It cuts the text to the stored length first, so anything past the field is never looked at. The stored length is `count` for Record and Short, twice `count` clamped to 0..9 for Packed, and 4 for PackedPair after trimming. A hang-up code of "123", or a seventeen-digit telephone number, passes and loses its tail without a word. DialProblem then returns nothing and the write goes ahead.

I want the field length computed in one place, so I'm pulling it out into DialFieldCharacters. The trimming the pair's writer does goes into a shared helper. DialTextWritable and a new DialTextFits both use them, so the two checks can't drift apart. Character validity still gets checked first, so a bad letter keeps its alphabet message. After that, DialProblem reports "at most N characters". For the pair, the check compares the trimmed text, since blanks the writer drops shouldn't count. Tests should refuse "123" as a hang-up code on both the alarm and the switch, and a seventeen-digit number.